Each widget test carries its own copies of the same EDID plumbing. There are local checksum helpers that sum a 128-byte block, hand-written checksum-fixing arithmetic, image builders, and sample readers. The copies differ a little in form and are easy to get wrong. I want the tests to share one common test-support facility so that checksums and image handling are written once and read the same in every test. The tests should still check exactly what they check now.

In the CEA monitor support test there is an anonymous-namespace helper, extensionSum, that sums bytes 128 through 255 of a vector and returns the result mod 256. The clickWritesByte131 test also sets byte 255 with an inline expression, (256 - (0x02 + 0xE2) % 256) % 256. That expression is only correct because every other byte in the extension is zero, so it breaks quietly if someone adds a byte. The established-timings, standard-timings and CEA extension block tests each have their own baseSum, makeImage or readImage variants doing the same jobs. I'll include the shared testsupport.h and use its fixChecksum on the extension block that starts at working.data() + 128. I'll replace extensionSum with blockSum(working, 128). That means blockSum has to accept a std::vector plus a block offset, alongside the pointer and QByteArray forms the other tests use. I'm keeping the supportFromByte helper, because it is specific to this test.

The assertions themselves stay as they are. After each click of ycrcb422CB, byte 131 toggles between 0xF2 and 0xE2, and the extension block's sum must come back to 0 mod 256. getEDIDData still returns the single byte. I need to confirm that fixChecksum computes byte 127 of the block from bytes 0–126 and writes it there, the same way the old inline code did. Otherwise the starting checksum would be wrong before any click happens.